When the file system keeps no stamp for folders, the search for where a set-aside copy now lies trusts the inode number too much. Any folder that reuses the copy's number is taken as the copy, even a new, unrelated folder or one that has its own tracked row, and the search by the copy's files never gets a chance to run. This can send the wrong folder as the copy. A folder should count as the copy only on firm evidence. A weak match should be found only when nothing better exists, and callers must be able to tell it is uncertain so they hold it back rather than act on it.

Right now `where_copy_lies` checks `last_seen` first. It walks the local folders and skips any whose inode differs from `last_seen->ino`, that `folder_at` rejects, or that is held for a reason other than `ExcludedOnService`. It returns the first one whose `identity_of(path)` answers `may_be(*last_seen)`. Only when no such folder exists does it collect the copy's set-aside files and look for a folder that holds them by the first file's relative path.

The trouble is `may_be`. Where no stamp is kept, it is a loose test, and inode numbers get reused. A brand-new folder, or a folder with its own row in `base`, can pass it. The old comment admits this and relies on the caller holding the result back until inclusion wins. But the function returns a plain path, so the caller cannot tell a firm answer from a loose one. Worse, the early return shuts out the content-based search, which may well point at the real copy somewhere else.

I want to separate evidence by strength. A folder of the copy's inode is the copy outright when `identity->is(*last_seen)` holds exactly, or when `holds_the_copy(path)` confirms it holds what the copy recorded. If it only passes `may_be`, I keep it as a fallback guess, and only when `may_be_it` accepts it. That means it is not held and has no row in `base`, so a folder with its own row is never guessed to be the copy. Then the files-based search runs as before. Only if that finds nothing do I return the guess, marked as one.

To carry that mark, the return type becomes a small `CopyPlace` holding the path and a guess flag. I considered dropping loose matches entirely, but then a copy on a stampless file system whose files have all changed would never be found. Returning the guess with a flag keeps today's hold-back behaviour possible while making it explicit. The inode loop needs `holds_the_copy`, which is defined after `files` is gathered, so the loop has to run after that point. The early return on empty `files` also goes away, because a guess can still stand when the copy recorded no files.

A few edge cases need care. Only the first guess is kept, in map order, even if several folders share the inode. A folder that fails `may_be` is skipped as before. The exact or content match in the inode loop returns without the `may_be_it` check, which matches the old loop's leniency toward base rows, but I should look at whether `holds_the_copy` itself guards against a row of its own. Every caller of `where_copy_lies` has to move to the new type. They should hold back, rather than send, any result flagged as a guess, and I still need to look at how each one decides that today.

Tests should pin down these cases:
- An exact identity match returns the path unflagged.
- A `may_be`-only folder that holds the copy's files returns unflagged.
- A `may_be`-only, untracked folder with no matching files comes back as a guess.
- A `may_be`-only folder that has a row in `base` is not returned as the copy.
- A content match elsewhere wins over an inode guess.
- A copy with no recorded files still yields the guess.